The day page, which marks each day of a month on which someone with a birthday has a session open now, is being rewritten to work from each person's own rows, and it must still give exactly the answers it gives today. Nothing checks that yet. The equivalence checks cover the session select, the registers and cross training, but not the day page. The seeded school also has nobody who is a student at one school and a prospect at another. Files made earlier must also get the day page's new index on session places in place of the old one.

The RewrittenReads suite builds a school, then runs each rewritten read beside the text it replaced, at several clocks and on today, a finished day and a future day. It expects the same rows in the same order. It already covers session selects, registers and cross training. The day page query (qryDayPageQuery / performQryDayPage) asks, for every day of a month, whether someone born on that day has a session open now. That rewrite changes how "open now" is answered: OPEN_NOW_FOR walks the open occurrences, while the new form starts from each person's SessionPerson rows and from two lists, the people with attendance or appointment rows of an open occurrence, made once for all the people asked about. A subtle difference in the linked-or-not-attended logic would go unnoticed without a check here.

I keep the earlier day page as a literal SQL string in the test, not built from the macros, because the macros are what is changing. It keeps the TodayOpen CTE as it was, with the hour taken from substr(Time, 9, 2) and '00' read as '24' and compared with ?4. It keeps the recursive Days CTE, which stops at 30 for months 4, 6, 9 and 11, at 29 for February and otherwise at 31. It keeps the EXISTS over TodayOpen with the LINKED and NOT_ATTENDED tests written out. The earlier run binds the same values from qryDayPageQuery and reads them with readQuery<QryDayPageRow>, so only the text differs.

The edge cases are mostly in the clock and the filters. I take the suite's own time, plus 00:10 and 23:50, plus 9:59 beside 10:00 and 18:59 beside 19:00, because the hour comparison is where an off-by-one would show. Each runs for all twelve months, which covers the short months and February, and with no filter, a client filter and a location filter. I also assert that some row has IsEnabled=1. Otherwise a school with no open birthdays would pass trivially. The suite already does the same with IsOvertraining=1.

The seeded data lacks a case the rewritten reads depend on: people with roles at both schools. I add prospect rows (role 16) at the other client for some students (roles 2, 14, 15). I also add role 14 at the other client for some prospects (role 16). Then cross training's IsProspect and the role filters meet people whose answer differs by client. The insert is OR IGNORE, so existing pairs are left alone.

The new form reads SessionPerson through an index by person. The old ixSessionPersonPerson on PersonId alone is replaced by one on person and session, ixSessionPersonPersonSession, so the join to TodayOpen is read from the index. The schema and performCreateQueryIndexes probably need to drop the old index and create the new one. The "earlier indexes" script in the test must imitate an old file: drop the new index and create the old one. The upgrade test then checks that SessionPerson's ix indexes, apart from the waiting ones, are just the new one. It also checks that a second start leaves schema_version unchanged. I update the comment above that test to name the session rows as well.

The test pins down that the rewritten day page returns row for row what the earlier text returns. That holds over every month, the three filter combinations, the boundary hours and the three days, on data that now includes cross-school roles. It also pins that an old file ends with exactly the new SessionPerson index and that the migration is idempotent.